Every screen and generation step that reads the court's (Aplic) XML tables looks up the file its own way. Some fall back silently, some throw their own message, some pass a bad path on. The main menu's TIPO_ORGAO check should find the table the same way the rest of the program does. Behaviour should be consistent wherever a table is missing.

In TFrmPrincipalMT8::escolher, the menu item first gets the folder from VerSeTemProgAplic. It then checks for TIPO_ORGAO.XML by calling port::findFile on the folder joined to the file name, and warns if nothing comes back. Elsewhere, the places that read court tables are moving to one shared lookup in core/TabelaTribunal.h, with caminhoTabelaTribunal for finding a path and lerTabelaTribunal for loading one. If this check keeps its own plain concatenation with findFile, it could disagree with what the loaders later accept, for example if the shared lookup tolerates a missing separator or a different case. The menu would then reject a table the forms can read, or the reverse.

So I swap only the existence test to caminhoTabelaTribunal(pasta, "TIPO_ORGAO.XML") and keep the warning text and the early return as they are. I am not throwing here, because this path already reports the missing table to the user itself. A test should pin down two cases: the warning appears when the file is absent, and it does not appear when the shared lookup finds the file.